The slide-shape geometry test checks both the fitted area and exact cell-centre positions, using exact floating-point equality on mapped points. That duplicates coverage held elsewhere and is brittle. The test should check only that the slide shape is fitted and centred in the target.

Today FitsTheSlideShapeCentred does two things for each case. It compares slideRect against the expected rectangle. Then, unless that rectangle is empty, it works out cell width and height from highX and highY. It maps (0, 0) and (highX, highY) through slideTransform and uses EXPECT_EQ to demand that they land exactly on the centres of the bottom-left and top-right cells. Those point checks compare doubles with no tolerance after a division and a transform, so they are fragile. They also repeat what the pixel tests in this file and the corpus test's painter reference already check, since that reference is drawn through slideTransform.

I am cutting the test down to the slideRect comparison. I am adding a comment that says where cell placement is covered now. The empty-area early continue existed only to protect the transform checks, so it goes too. One thing still needs a look: I should confirm that the pixel tests really cover the bottom-left origin and the half-cell offsets. Until I have done that, I cannot say the coverage carries over.